Every undo and redo of a mask edit makes the edit command gain another donor child. Repeated undo/redo therefore piles up children and grows memory for no reason. Each mask edit should keep exactly one donor child, and every redo should give the same mask and donor as the first.

Today `MaskChangeCommand::redo()` always creates a new `DefaultDonorCommand` under itself and then redoes every child. After n redos the edit holds n children, and each undo runs all of them in reverse. One child is enough. It is made by the push's redo, so it records the donor rectangle from before the edit. Every later redo comes right after an undo that restored that same rectangle, so the saved state stays valid. I will create the child only when `childCount()` is 0 and leave the rest of redo and undo as they are.

While I'm here, I'll compare `mode` against `ScribbleArea::Deselect` instead of the bare 1. That means `mode` becomes a `ScribbleArea::SelectionMode`, and the header includes the canvas header instead of forward-declaring it. The class comment needs updating too.

A test should cover lasso, marker, set-mask and magic-wand edits. Each should have one child after the push. Over many undo/redo rounds, the mask, donor and `donorRect` should be empty after each undo and match the first result after each redo.